The animated GIF view, the slider, the button and the verse ruler each carry their own property-bag persistence: reading and writing ControlProperties, a "properties changed" flag, and bookkeeping in every setter. Nothing meaningful uses this path any more, and it clutters the controls and their setters. The controls should drop this persistence and the change tracking, and keep only their visible behaviour.

Today AnimatedGifView has readProperties and writeProperties that move BackColor, forecolor, gifFileName, sura, Picture, MaskPicture, MaskColor and BorderStyle to and from a ControlProperties bag. When reading, it also sets displaySavedGifFileName_ if the saved file name exists on disk. Every setter (setBackColor, setForeColor, setGifFileName, setPicture, setMaskPicture, setMaskColor, setBorderStyle) calls markChanged to raise propertiesChanged_. The slider, the button and VerseRuler repeat the same pattern with their own fields. I could keep the bag in one place or make it a shared base, but if the persistence has no real user, that only tidies dead code. So I am removing it from all four controls at once: the include of ControlProperties.h, the read/write pair, propertiesChanged and markChanged, their flags, and displaySavedGifFileName along with its member.

The setters keep storing the value. The ones that repainted still call update, and VerseRuler::setVerses still calls repaint. The trivial ones shrink to one-liners. The implementation file may use QFileInfo or ControlProperties elsewhere, so its includes need a look. Any caller of readProperties, writeProperties, propertiesChanged or displaySavedGifFileName will no longer compile, so I need to search for them. The round-trip block in TestGifControl::readsFileFromDisk has to go. What remains there should still pin down that loadGif reads the file from disk and applies the fore colour to palette entry 0.